Every document parked in the indexer's add cache keeps its id in a string of its own, next to the buffer holding its keywords. That means two heap blocks for most ids and a bigger object per document. The reported keyword bytes also leave the id out, so the cache's memory figure runs low. I want parked documents to take less memory, and the reported bytes to count the id too. The id must stay readable after the keywords are released.

Today `ParkedDoc` holds `id_` as a separate `std::string` alongside `data_`, which carries the varint-encoded keywords. `keywordBytes()` reports only `data_.capacity()`, so the id is not counted. `ReleaseKeywords` swaps in an empty string. My plan is to write the id bytes at the start of `data_`, record their length in a 32-bit field, and have `id()` return a `string_view` over that prefix. `ForEachKeyword` then starts decoding just past the id. `ReleaseKeywords` rebuilds `data_` from the id alone, so the id outlives the keywords. Narrowing `indexType_` to `int8_t` and placing it last leaves the object's size unchanged, since padding rounds it back up. The constructor reserves room for the id, and `MoveTokens` has to copy the id into the new buffer before re-encoding the keywords.

A view into `data_` can dangle when the object moves, since a short id sits in the string's inline buffer. So I'll switch `ParkedBatch::docs` and the local `waiting` container to `std::deque`. A deque doesn't relocate existing elements as it grows, which probably keeps any views taken from earlier docs valid. Callers that stored `d.id()` into a string container need `emplace_back`, because a view won't convert implicitly. The test should check that after release the id still matches and the byte count stays below the id size plus a small inline slack.